Several one-line helper functions in this test probe file are written with their bodies on the same line as the signature, unlike the surrounding multi-line functions. They should follow the project's usual brace style so the file reads consistently and formatter checks pass.

The helpers prepare, prepareMustNotRun and failingVersion are each written as a single line with the body inside braces next to the signature. The neighbouring functions, releaseAfterMain, fakeVersion and checkingBox, put the opening brace on the signature line and the statements on their own lines. The mismatch is only visual, but it probably trips an automated format check and makes these small stubs easy to miss when scanning the probe.

I am only moving each body onto its own indented line, with the closing brace on a separate line after it. What each function does stays the same: prepare still sets g_prepared, prepareMustNotRun still calls ExitProcess with PROBE_PREPARED_TOO_EARLY, and failingVersion still returns FALSE. The neighbouring functions and comments stay as they are. No test needs to change. The existing probe runs should behave identically, and the formatter check, if the project has one, should now pass for this file.